The frmConvert main window exposes its three companion window pointers, constantsWindow, equivWindow and userWindow, as public members. Tests and anything else holding the window can read or reassign them, which bypasses the window's own bookkeeping of companions. These should be internal state. Tests should find the open companions through the window's ordinary child lookup instead.

Right now frmConvert declares three public QPointer<QWidget> members for the constants, equivalence and Add Units windows. The menu handlers, closeEvent, SaveSettings and the CompanionWindows helper all use them. So do several tests, which read window->userWindow and friends directly and qobject_cast the result. I will move them into the private section as constants_, equiv_ and user_, next to cal_ and finder_. I will then update every use: the three click handlers, the CompanionWindows construction, KeepAddUnitsEdits in closeEvent, and the StorePlace call in SaveSettings.

A test-only accessor would keep the tests simple, but it would widen the interface again. The companions are created with `this` as parent, so findChild<frmUser*>() and similar calls should reach them. One test already expects userWindow to be null after Alt+S saves. That holds only if the dialog is destroyed, not just hidden, which is probably the case, but I should confirm it. The tests need frmEquiv.h included. The table-driven test that used member pointers has to look windows up by class name among direct children instead.